The cloud server configuration dialog has several rough edges. It always opens on the first tab, even when the user was working on a later one last time. The label "Externer Webserver" is vague. Switching to the integrated web server leaves whatever document root was typed before, although the integrated server serves its own "www" folder. Pointing the root at another web-client folder does not pick up that client's API URL. The user cannot see which serverconfig.json file will be written. Certificate paths that point nowhere are not flagged.

The dialog should remember the last tab. It should keep the root and API URL consistent with the chosen server, show the config file path, and mark missing certificate files, without blocking a save.

Today the constructor builds the pages and loads the form from the ini file, and `pages_` then stays on index 0. Nothing is written when the dialog closes. The webserver combo's `currentIndexChanged` only calls `UpdateControls`, which enables `edDocumentRoot` when the external entry (data 0) is selected. It also enables `edDbPort` for MySQL and toggles the API URL warning. So when the user switches back to the integrated server, the root field is disabled but still holds the external path. That path is what `Save` then works with. The root field has no reaction of its own when edited.

For the page memory I use the existing user-parameter store, through `ReadRegUserParam` and `WriteRegUserParam`, keyed by the dialog's `objectName()` and "Pagecontrol". I write it in an override of `QDialog::done`, because `accept`, `reject` and the close button all pass through there, so one place covers every way out. Writing in `Save` would miss cancel. On read I clamp: anything outside 0 to count-1 falls back to 0, because the stored value may be stale if tabs change. The write is wrapped in a try for `std::exception`. Remembering the page is a convenience, and a failing settings store must not stop the dialog from closing.

The root and URL logic goes into a new `DocumentRootChanged`. It is connected both to the combo and to `editingFinished` on the root field. If the integrated server is chosen, or the root is blank, the root is set to `programFolder_/www`. Then, if the root differs from what `GetDocumentRoot(iniFileName_, integrated)` says is stored, I load the API URL from that folder's serverconfig.json with `ReadServerConfigApiUrl`, which takes the current URL as fallback. Comparing against the stored root keeps the user's typed URL from being overwritten when nothing relevant changed. I do it on `editingFinished` and not on `textChanged`, so typing a path does not read files on every keystroke. The function ends by calling `UpdateControls`.

In `BuildGeneral` I add a label, `lbServerUrlPath`, on the General page. It shows `GetServerConfigFileName` for the current root in brackets, so the user sees which file will be written. I also check `edSCERT`, `edROOTCERT` and `edRSAKEY`. A relative path is resolved against `programFolder_`, and a non-empty path that does not exist is coloured red through the style sheet. An empty field is left alone, since no certificate is a valid state. This is only a hint, and `Save` is not touched. I should still check that the certificate fields' text changes trigger `UpdateControls`; otherwise the colour only refreshes on other events. The combo text becomes "Eigenständiger Webserver (z.B. Apache, IIS)". The existing test that finds the entry by text has to follow.

The header needs the `done` override and the private `DocumentRootChanged`. The source needs vxSettings and vxVariant for the register calls and `TVariant`, and the test needs QLabel.

Tests should pin two behaviours. The first is that a dialog opens on page 0, is left on page 2 via `reject`, and a new instance opens on page 2. The test should then reset the page to 0 so other tests are not affected. The second uses ext/assets and www/assets serverconfig.json files with different URLs. Choosing external, setting the root to ext and emitting `editingFinished` should load the ext URL. Switching to integrated should reset the root to www, disable it, and make the label mention www/assets/serverconfig.json.